The warning logged when a BM25 search is given k1 or b is a string literal written inline in the Elasticsearch capability. Other backends or tests that should give or check the same wording would have to copy it. The wording should live in one shared place, with the text left unchanged.

Right now ElasticsearchFulltextCapability::retrieve_bm25 first validates k1 and b. If either one is present and not null, it warns with an inline string saying the parameters cannot be set per query and that the index's similarity settings apply. The engines accept these values only as index similarity settings, so the search runs without them. That message is really shared policy, not detail local to Elasticsearch. Other backends probably face the same limit and should say it in the same words.

I will put it as an inline constexpr string_view named BM25_PARAMETERS_NOT_APPLIED in the elastic_core constants header, next to the other shared values such as DEFAULT_FETCH_K. Then I will point the warn call at it. The text stays exactly the same, so nothing changes for anyone reading the logs. I still need to check that logger_->warn accepts a string_view. A test should pin the exact warning text when k1 or b is given with a valid value, and check that no warning is logged when both are null or absent.